The `--universe N` option for `--absent` does not validate N properly. A number longer than 18 digits is silently cut to its first 18 digits, zero is accepted, and there is no upper limit. Users should get a clear usage error unless N is a whole number from 1 to the supported maximum. The summary line should also stop printing "1 information classes".

Today, when `s.universe` consists only of digits, `MetaMain` takes `std::stoll(s.universe.substr(0, 18))`. A longer number is therefore silently truncated instead of rejected. A value of 0 passes. Nothing is compared against the largest universe the analysis supports. An empty argument also counts as "all digits", because `find_first_not_of` returns npos, and `stoll` then throws `std::invalid_argument` rather than producing a usage message.

I plan to parse with `std::from_chars` over the whole string. It reports overflow as an error code instead of throwing, and its returned end pointer lets me require that every character was consumed. If there is any error, any leftover input, or a value below 1 or above `korvelan::kMaxUniverse`, I return `usage(...)` with a message that states the range and reminds the user that a file of ids is the other accepted form. This needs `<charconv>`. Leading zeros still parse.

The file-name branch stays unchanged. The summary line should print "information class" when `ClassCount(results)` is 1.

Tests should cover: 0, an empty value, the maximum, the maximum plus one, and a number of 19 or more digits. Each bad value must produce the usage message and a failing exit. They should also check the singular wording when the results have one class.